A download writes into a temporary file beside its target and then locks that file. Today the file is created first and locked afterwards, with the write stream already open. A sweep in another process that lands between those two steps can delete the file, and there is no deterministic way to test that case. The wanted outcome: a sweep that takes a brand-new temporary file costs the download only that name, so the download still succeeds and logs no error. The related eviction test should also stop depending on a slow server response.

Right now `startTransfer` picks a temporary name, builds an `HttpDataWriter` over `io::CacheFileSystem::openOutputStream(temporary, false)` and only then calls `held->lock(temporary)`. If the lock is not LOCKED, it closes the writer, removes the file when the result is FAILED, and tries another name, up to `TEMPORARY_FILE_ATTEMPTS`. The retry logic is sound in spirit. But the file is created by opening a stream on it, and the stream is live before the download owns the file. A sweep (`removeUnlessLocked`) in another process can unlink it in that gap. The code handles this by closing the stream and moving on, but nothing in the tests can make the gap happen on purpose.

I want the lock to cover creation as closely as possible. Creation should be exclusive, so an existing name comes back as TAKEN rather than being reused. Opening the output stream should wait until the lock is held, because only then do sweeps leave the file alone. That moves the writer after the abandonment check, so the abandoned path no longer has a stream to close. If opening the stream fails, the download fails and its normal cleanup removes the file. The lock layer is getting a `create()` for this, plus a test hook that runs between the creation and the lock. I use that hook to play another process's sweep instead of racing real processes. Keeping the stream-then-lock order and only adding a hook would still leave a stream open on a file the download does not own, so I prefer the reorder.

In the content cache tests, the hook fires on the download thread. The test records each created path under its own mutex and, for the first one only, calls `io::CacheFileSystem::removeUnlessLocked`, expecting it to succeed. The test then pins down several things. The fetch reports success, and the cached file holds the served body. Exactly two temporaries were created, with different names. No temporaries are left beside the target. Nothing was logged at ERROR under "Ads/ContentCache". `TearDown` must clear the hook so it cannot leak into later tests.

The eviction test currently serves its body with a 1500 delay and polls `eventually` for one temporary to appear, which is timing-dependent. With the new order, a download sends its request only after it holds its temporary file's lock. So I can hold the response on the fake cloud and wait for the first request. At that point exactly one temporary exists and is locked, and I can assert that directly. The response must be released before waiting for the outcome, or the test hangs.

One further point needs a look: the hook is read under its own mutex and copied before the call, so a hook that itself touches the lock layer does not deadlock. The other callers of `lock()` keep their behaviour.